The C++ sources use two wrapping styles. Some long signatures and calls align continuation arguments under the opening parenthesis. Others break right after the parenthesis and indent by four. Error factories, the label renderer and its tests are all affected. I want one consistent formatter-driven layout across these files, so that diffs stop churning on whitespace and new code matches the old. Behaviour, messages and interfaces must stay exactly as they are.

In the onboarding label error file the problem is three wrapping quirks. In invalidMaskSize the message concatenation spills a lone `+ "."` onto its own line. In invalidPayloadSize the parameters are aligned under the opening parenthesis. In missingStage the Kind argument sits on the first line while the message wraps after it. The header and several sibling files have the same mix: the firmware manifest errors, the backup migration errors, and the renderer and its tests. So I am treating this as one formatting pass rather than a local fix.

The target style is the one the code already uses in places. If a call or declaration overflows but its arguments fit together on one line, I break after the opening parenthesis and put all the arguments on that line indented by four. When the whole expression fits the limit, I join it back onto one line. Long binary expressions break before the operator. Constructor initializer lists go one member per line with leading commas, and trailing comments keep one space before them. I am choosing this over aligning under the parenthesis because the aligned form drifts whenever a name's length changes.

Nothing semantic may move. Every string literal and every concatenation must keep the same text, and the declarations in the header must still match the definitions. The existing tests that compare exact messages, such as the invalid-label text, are the guard here, so they only need to keep passing.